The engine's core error-reporting code reaches upward into the script machine and the resource loader: it asks the VM directly where the running script stands and opens the message file itself. I want core to stand on its own while behaving as before. Reports and warnings still name the script file and line once scripts are loaded, and a damaged message file is still reported by name.

Today the report composer and `WarnOnce` call `CurrentScriptLocation` from the VM to put file and line before reports and after warnings. The message-file loader sits next to `ParseErrorMessages` and opens "vtbin\vte.vbn" through the resource layer. So the error code cannot be built or tested without the VM and resources. The tree lookups have the same problem: they call a `ReportMissingComponent` that is declared low and defined in the VM. I am moving the headers from engine/ to core/ and cutting these upward links. `ErrorState` gets a function pointer, `locate_script`, that the script system fills in. `LoadErrorMessages` moves into the script system file, where opening resources is allowed. A declaration that core provides and the VM defines would compile, but it keeps the same hidden link-time dependency, so I am not doing that.

I install the pointer only at the end of `LoadScriptSystem`, after `script_loaded` is set. Any early failure leaves it null. Until then, reports carry no location, which matches the "no script loaded" case. The report paths must check for null before calling it. The `LoadErrorMessages` declaration has to move to a VM header, and its callers need checking. The tree lookups now hand back the missing component instead, so call sites switch to the new `FindNode` form or to the `Engine&` overloads in vm/script_paths.h. Tests should pin down four things. A report before loading has no location prefix. After loading, it shows file and line. `WarnOnce` appends the location. A malformed vte.vbn still raises `kErrFileUnreadable` naming the file.